The row reduction in the image resampler is slower than it should be on x86. The inner loop over each block of eight outputs gathers source pixels, multiplies them by weights and accumulates, but it leaves vectorising that to the compiler, which may not manage it because the source indices are scattered. I want this loop to run faster on machines with SSE2. Output pixels must stay bit-for-bit identical to what the current code produces, and platforms without SSE2 must keep working unchanged.

Today reduce_row walks the output in blocks of `block` (8) entries. For each block it keeps a float sum array, and for each of `x.terms` terms it reads eight source indices and eight weights at `x.at(k, t0)`. It then adds row[source[i]] times weight[i] into sum[i]. The comment on `block` says the sums should fit one vector register, but the loads are indirect, so the compiler may well emit scalar code. After the loop each sum goes through to_pixel, divided by x.length where x.divided is set.

I plan to handle the eight lanes as two __m128 accumulators, four outputs each, under #ifdef __SSE2__, with the scalar loop kept in the #else branch. The gather has no cheap SSE2 form, so I build each vector from four uint16 pixels with _mm_setr_epi32 and convert them with _mm_cvtepi32_ps. The conversion is exact, because uint16 values fit well within float's integer range. I use a separate _mm_mul_ps and then _mm_add_ps rather than a fused multiply-add. That way each lane rounds the product and the sum exactly as the scalar `term` then `sum + term` does, and results match across builds. This also argues against AVX or FMA. I store both registers back into sum so the division and to_pixel tail stays shared and untouched. Weights load with _mm_loadu_ps because I can't assume 16-byte alignment of x.weight.

The vector path hard-codes eight lanes, so I note beside `block` that it must stay 8. A test should run the reduction with and without SSE2, or compare it against a scalar reference, and require identical output. It should cover divided and undivided outputs, several term counts, and padded tails where the stride exceeds the real width.